The Finish benchmark for 2,000 imported rows runs its iterations against one shared generated file. Every pass after the first works on a file that already holds the rows and list entries the earlier passes added, so each iteration measures different work. The items-processed rate also assumes every row was added. I want each timed iteration to start from the same untouched file of 100,000, so that each one does identical work. The reported count should reflect the rows Finish actually added, so the numbers are comparable across runs and worth tracking.

Right now BM_Finish2000 takes a named fixture, "finish", built from the generated file of kRows, stores the staged QIF rows in a StagingTable once, and then calls finishImport on the same database in every timed iteration. Finish writes into the file: it adds register rows and probably payee, memo and category list entries. So the second and third of the three iterations start from a file that the first one has already changed. They may take different paths, such as existing list entries or possible duplicates, and the timing is not the same measurement each time. SetItemsProcessed multiplies iterations by rows.size(), which claims every staged row was added whether or not it was.

The fix I want is a fresh copy of the generated file for each iteration. I take the path of the shared fixture's database through databasePath on its directory and QFile::copy it into a new QTemporaryDir. Then I open it with openDataFolder and store the staged rows into a new StagingTable on that copy. All of that setup happens between PauseTiming and ResumeTiming, so the clock covers finishImport and the dropping of the rows vector when each iteration ends. I considered undoing the additions after each iteration instead, but a byte copy of the file is simpler and leaves nothing to miss. It also means the separately named "finish" fixture is no longer needed: the plain kRows fixture supplies both the file and its fileId. That needs the DataFiles and Folders headers for databasePath and openDataFolder.

Order of teardown matters. The StagingTable holds a reference to the database, so I reset the table before the database, and the database before replacing the temporary directory that holds its file. I keep all three in unique_ptrs outside the loop, and I drop the previous iteration's objects while timing is paused, as the comment says. After the loop I reset the table and the database explicitly before restoring the app clock. If the copy fails, I call SkipWithError and break rather than benchmark a missing file.

Items processed becomes the sum of the sizes that finishImport returns, so the rate counts rows actually added. The ManualClock stays, so the identifier clock's 20 ms waits still cost nothing. I also reword the header and the function comment to say that Finish now runs on 2,000 rows against a fresh copy of the file of 100,000. There is no test for a benchmark. The check is that the three iterations report similar times and that the added count is 3 × 2,000 if all rows are added.